The whole-contour window carries its own private copies of three small behaviours: drawing a plot's axes after clearing it, showing a file comment in its label, tooltip and accessible description, and building the "saving, the window will close once written" note shown over the lower plot. Any other window that needs the same behaviour has to copy them, and the copies can drift apart in look, wording or accessibility text. Make these behaviours shared so that every window that uses them draws, words and describes them the same way, with no visible change to this window.

Today `Varnel_Entier` does three things on its own. `clearAndDrawAxes` takes a `DrawingSurface`, clears it, draws the abscissa from -0.03 to 1.03 at zero and the ordinate at zero from a given top to a given bottom, both in the file-local black `kAxes`, then marks the surface as `Plot::Axes`. `setComment` puts the text in `Lbl_Commentaire_Fichier`, repeats it as the accessible description, and sets a tooltip wrapping the HTML-escaped text in a `white-space:pre` paragraph, or no tooltip when the text is `kPlaceholder`. `closeEvent` builds `closingNote_` inline the first time: a word-wrapped, centred, filled, boxed `QLabel` inset by 20 and 40 pixels from `Trace_Out`'s geometry.

None of this depends on the whole-contour window. The axes helper only uses the surface's public `clear`, `segment` and `describe`. The comment helper only needs a label. The note only needs a parent and a rectangle. Keeping them as members means a sibling window, probably the half-contour one, has to carry its own copies. I want one definition each.

Where each goes is suggested by what it touches. Drawing axes is something a plot does to itself, so it becomes a `DrawingSurface` member, `clearWithAxes(ordinateTop, ordinateBottom)`, with the black held as a function-local static. That lets me drop `kAxes` from this file while keeping `kHalfContour` and `kWholeContour`, which are this window's own colours. The comment and the note are about labels on a window, not about a surface, so they become free functions, `showComment(QLabel*, const QString&)` and `makeClosingNote(QWidget*, const QRect&)`, in the shared window helpers next to `makeControl` and `WindowControls`. I considered a small base class for the windows, but free functions need no change to the class hierarchy and are easier to test alone. Passing the rectangle, not `Trace_Out`, keeps the note helper free of any plot type.

Behaviour must not move. The call sites keep their ordinate bounds: 0.03 to -0.53 for `Trace_In` when a load is started, and 0.53 to -0.53 for `Trace_Out` in `Bt_Process_Click`. Every former `setComment` call, in `loaded` on both the refused and accepted paths, in `loadOverdue` and in `refuseGeneration`, becomes `showComment(Lbl_Commentaire_Fichier, …)`. The tooltip is now built with `arg` rather than concatenation, which gives the same string. The placeholder test still compares against `kPlaceholder`, so that name has to be reachable from the helpers' source. I still need to check where it is declared. `closeEvent` keeps the `if (!closingNote_)` guard, so the note is still built once and only shown and raised on later closes. The note's French text must stay the same, character for character, accents included.

Around it, the private declarations of `setComment` and `clearAndDrawAxes` leave the window's header. `clearWithAxes` gets a declaration and a short comment in `DrawingSurface`'s header. The helpers' header gains the two function declarations and forward declarations of `QRect` and `QString`. Any other window with its own copies of these can then switch over, but that should be checked one window at a time.

Tests should pin down the moved behaviour, not the call sites. After `clearWithAxes`, a surface holding earlier segments should have exactly two segments, with the given ordinate ends, and be described as axes. `showComment` with the placeholder should leave an empty tooltip but set text and accessible description. With a comment holding `<`, `&` or line breaks, it should produce the escaped, pre-formatted tooltip. `makeClosingNote` should return a label parented to the window, inset by the stated margins from the given rectangle, with word wrap and centred alignment.